The meter link tests take their expected numbers from the same profile constants the link code uses. These are the handshake attempt count, the wrong-reply series limit, the handshake wait, the request attempts, the payload gap and the cancel slice. If one of those constants drifts from the meter's documented behaviour, the tests follow it and still pass. I want the tests to state the protocol's figures themselves, so that a wrong constant fails a test. I also want coverage for a reply that is framed correctly but carries the wrong middle byte.

Right now the MeterLink tests include link/meterprofile.h and compare against profile::kHandshakeAttempts, kWrongHandshakeSeries, kHandshakeWait, kRequestAttempts, kPayloadGap and kCancelSlice. Every bound the tests check is therefore "whatever the code says". If someone changes kHandshakeAttempts to 50, the silent-meter row expects 50 attempts and passes. The tests pin consistency with the header, not the behaviour the meter needs. I see the same pattern in the companion test files: VirtualMeter::kCapacity is being replaced by 16800 there, so this is one clean-up across the suite.

I will write the documented values directly into the test. A silent meter gets 100 handshake attempts before the port search takes over. Wrong bytes give three series and then the search. The handshake waits at least 0.01 s between write and read, and the check keeps a 1e-9 tolerance. requestReply is called with 10 attempts, and the expected write list is ten "A"/"K" pairs. The letter and payload are spaced by at least 0.002 s. A cancel ends within 0.3 + 0.05 s. The "silent after a wrong one" row becomes 1 + 100. I considered keeping the profile include and adding static asserts that the constants equal the spec numbers. But that puts the spec in two places and still leaves the tests reading the header. Literals in the test are the plainer statement of intent. Once nothing uses the include, I drop it and put the support includes in alphabetical order.

In handshakeWaitsTenMillisecondsBeforeReading I also drop the check that rig.clock.waited() is at least 1.0. The loop already confirms that exactly 100 write events are each followed by a read at least 0.01 s later. The total-wait bound is very likely implied by that and adds nothing on its own. The per-attempt check is the precise one.

I am adding one row to checkMeterCountsAttempts_data. It uses the bytes 0x02 0x42 0x0D, which have the start and end bytes of a frame but the wrong middle byte. The existing wrong-byte rows are "xyz" and a frame with the wrong last byte. Neither covers a reply that only differs in the middle byte. That reply has to count as a wrong reply and lead to three series and the search, not be accepted as an acknowledgement. I expect the link compares the whole three-byte reply, but the row makes that explicit instead of assumed. I am renaming the existing "wrong bytes" row to say "three series, then the search", so the name carries the number as well.

A few edge cases stay covered as before. Two bytes of a good reply do not end an attempt. Ninety-eight silences followed by an answer succeed within the limit. A short reply followed by a good frame with trailing noise returns only the five-byte frame. The tolerance terms stay so that floating-point time from the virtual clock does not cause spurious failures at exactly the boundary.

Nothing in the link code changes here. The profile header probably stays as it is for the production code. The tests now pin the meter's behaviour independently of it: attempt counts, the series bound, minimum waits and the cancel latency. A future edit to any of those constants will show up as a test failure rather than passing quietly.